The fuzz harness only checks the JSON write/read round trip after the callout-marking and post stages, never on the document as first parsed. It also aborts whenever a re-read throws, even when a stage has legitimately nested content past the reader's depth limit. The harness should check the freshly read document too, and should tolerate only that depth-limit failure, so real bugs still abort.

Right now the harness parses the input with read_pandoc_json, returning 0 if that throws a ChainedError. It then copies the document, runs mark_callouts_in_meta and mark_callouts, and round-trips the copy. After run_post_stage it round-trips it again, aborting on any mismatch. Any exception from the re-read escapes, which the fuzzer probably reports as a crash. Two problems follow. The parsed document is never round-tripped, so a writer bug that shows up without any stage goes unnoticed. And a stage can wrap blocks in more nesting, pushing a valid input past the reader's depth limit, so the re-read throws even though nothing is wrong.

I'll put the check in one local lambda and call it three times, once on the parsed document and once after each stage. That beats repeating a try/catch at every site. Inside it, a ChainedError whose message contains "nested deeper" is accepted, and any other error aborts, so only the known limit is forgiven. I still need to confirm the reader's depth error really uses that wording, or the filter will be wrong.